The generated field table cannot tell signed fields from unsigned ones, even though the field data records a "signed" flag. Anyone reading the table has to look at the raw data to learn how a value is interpreted. The table should show signedness, in the same way it already shows the setting and alarm flags.

Right now `table_cells` builds one row per field: name, source, kind, quantity, unit, scale, offset, decimals, range, plant unit, setting, alarm, texts and origin. `kTableHeader` lists the same columns in the same order. The "signed" field is never read here, so it is lost in the table output. I will follow the existing convention for boolean flags. The setting column prints the word "setting" when `field(f, "setting") == "true"` and is blank otherwise. The new column will print "signed" under the same rule, so unsigned fields leave the cell empty and do not add "false" noise to every row.

I am putting the column right after decimals and before range, because signedness belongs with the scaling and numeric details. The cells and the header both have to change at that same position. `append_table` sizes `widths` from `kTableHeader.size()`, so the two lists must stay the same length or the row columns will no longer line up with the header. I am also reflowing the header initializer so it stays readable. A test should check that a field with signed "true" shows "signed" in the column after decimals, and that a field with the flag absent or "false" gets an empty cell there.